Processes on Linux are reported under a short name taken from the kernel's per-process stat. That name can be cut short and does not match the real executable, so `Name` and `Caption` on `Win32_Process` are often misleading or hard to match against paths. The name should come from the actual executable whenever it can be determined. The stat name stays as the last resort, for example for kernel threads.

Separately, every native class lists its properties inline in its own provider. These lists should be defined in one shared place so that types and key flags stay consistent across classes.

Today `ReadProcess` sets `name` directly from `stat->Comm` and uses that for `Caption` and the other name-like fields. The command line is read from `cmdline`, passed through `ParseCmdline`, and kept only if the result is non-empty, which makes `CommandLine` null for kernel threads. The executable link is read with `files.ReadLink(dir + "exe")`, but only for the path, never for the name. The kernel limits the comm field in length, and a process can also change it, so the reported name can be truncated or differ from the binary that is really running.

I want the name worked out in order of reliability. First the basename of the `exe` link. If that link is not readable, which probably happens for processes owned by another user, use the first argument of the command line. If both are missing, fall back to `stat->Comm`. I'll put this in a small helper, `ProcessImageName(exe, cmdlineBytes, comm)`, in the process parsers so it can be unit-tested without a live `/proc`.

The fallback needs the raw command line, not the parsed one. `ParseCmdline` produces a display string, and once the arguments are joined, the first argument can't be separated reliably from a path that contains spaces. The raw bytes are NUL-separated, so the first element can be taken exactly. I therefore read the file once into `cmdlineBytes` with `value_or("")`. I derive both the optional `cmdline` and the image name from that. A missing file and an empty file still both produce a null `CommandLine`, so behaviour there stays the same. I'll add a short comment explaining the fallback order, because the reasons (kernel threads, other users' processes) aren't obvious from the call.

Edge cases the helper has to handle:
- A link target whose binary was replaced or removed may carry a suffix; that needs a look, so the basename isn't polluted.
- A first argument that is a bare name with no slash should be used as is.
- A first argument with a trailing path should be reduced to its basename.
- An empty first element should not win over `comm`.

For kernel threads both sources are empty, and the stat name remains the answer.

The schema half is mechanical. `ProcessClass` and the classes for operating system, processor, network interface and logical disk each build their properties with an inline `MakeNativeClass` table. I'll move these tables into a shared schema module and have each provider call `NativeSchemaClass("<class name>")` inside the same function-local static, so every class is still built only once. Each provider then includes the new header. I could have kept the tables inline and only touched the process code, but the lists are large, easy to let drift, and other code will probably want them. I also have to carry every detail over exactly:
- `Handle` is the key on `Win32_Process`.
- `Name` is the key on the performance classes.
- `MUILanguages` is a string array.
- Each property keeps its current width, for example `WorkingSetSize` as uint64 next to the uint32 memory fields.

Tests should check three things. First, `ProcessImageName` for four inputs: an exe link present, exe missing with a command line, both missing, and a command line whose first argument holds a path with spaces. Second, a kernel-thread-like process still reports its stat name and a null `CommandLine`. Third, for each migrated class, the schema-built class has the same property names, CIM types, key flags and array flags as before, so the move can't silently change any reported type.